When a damaged report file places text at either extreme of the coordinate range, or a long text in a huge font measures to a negative width, the raster canvas's text background box can land where the GUI library cannot draw it. Text boxes should stay drawable, and the PDF output should place them the same way.

Right now TQtCanvas::TextOut fills a background box whose left and top come from TextBoxEdge. That function clamps x or y, in 64-bit arithmetic, so that both edges of a box of the measured extent are still ints. The box's width and height are the raw advance and metrics height, and the advance can be negative. Being a valid int is not the same as being a coordinate the GUI library handles. Near the ends of the int range the QRect's far corner is probably still out of its reach, and a negative extent makes an inverted rectangle.

So I want both edges and the far corner held within a range the library takes. I'll hold each edge with HeldEdge, independent of extent, and clamp the advance and height into zero through kFarEdge. The box's size then never goes negative and never runs past that bound, so I no longer need the extent-aware TextBoxEdge, and I'll drop it from the shared header. Rotated text keeps its box at the origin after the translate, as it does now. TPdfCanvas::TextOut also calls TextBoxEdge, so it moves to HeldEdge too and places the box as the raster canvas does. A test should draw unrotated text at the int minimum and maximum, plus a text measuring to a negative advance. It should check that the filled box has non-negative size, lies within the held range, and that the PDF and raster placements agree.